When the ball starts rolling, the roll loop can't begin until the whole 4-second loop has been resampled to the ball's rate, panned and converted to 16-bit samples, so the start of the roll lags behind the release. This shows most in a browser mixer, which has to copy everything it plays. The roll should start as quickly as a short sound does. The rest of the loop should be prepared while the first part is already playing. Every sample played must be identical to what a full render produces, at any rate and however the sound is split into pieces.

Today `_render` does the resample, pan and int16 conversion in one pass, but only over the whole buffer. It sizes the output to `n` frames or to `resampled_length(n, rate)`, and writes every frame from 0 to the end. Underneath it, `for_each_position` walks the output frames from zero. It carries an integer index `i` and a remainder `rem`, and steps them by `whole_step` and `rem_step` so that no division happens per frame. Because that state builds up from frame 0, nobody can ask for frames [first, end) alone. The roll path also keeps a small per-rate cache of resampled buffers and then renders from it, so the first play at a new rate pays for a full resample plus a full render before anything sounds.

What I want is a render of just a slice, and it has to match the whole render sample for sample. Picking the fractional position over again with floating point for each piece would drift, and pieces would then differ from `_render`. The clean fix is to start the integer walk at `first` with exact state. Frame j sits at j·(n−1)/(new_n−1). So `i` is first·whole_step plus (first·rem_step)/divisor, and `rem` is (first·rem_step) mod divisor. The product first·rem_step can overflow a 32-bit size_t (a wasm build, say), so I compute it in `std::uint64_t`. From there the loop body stays as it is, and only the range changes. `for_each_position` takes `first` and `end` with defaults of 0 and SIZE_MAX, clamps `end` to `new_n`, and returns at once when first ≥ end. `for_each_resampled` passes the two bounds through.

I'll add `_render_length` to give the frame count without rendering. It returns `buffer.frames()` when `plays_as_stored(rate)`, and otherwise `resampled_length`. `_render_frames` clamps `first` to that total and `count` to what is left. It allocates exactly 2·count samples and maps output frame j to `out + 2*(j - first)`. The stored-rate path indexes the source directly at j. The resampling path calls `for_each_position(n, total, …, first, first + count)`, so the fraction is still taken against the full-length divisor. `_render` becomes `_render_frames(…, 0, SIZE_MAX)`, which leaves one code path for both, on the SSE2 branch and the scalar one alike.

The edge cases to handle:
- The clamp means a request past the end gives an empty sound and never underflows `total - first`.
- A request that runs over the end is cut short.
- The `new_n == 1` branch still has to respect the range. The early return covers a first that is not zero.
- The `last(j)` branch, for frames whose `i` reaches n−1, behaves the same within any slice.

Outside this file, the header declares both new functions. The roll player stops using `_roll_at_rate` and its cache, and hands the mixer a length plus a renderer closure over `_render_frames`. The mixer interface gains a way to play a rendered-on-demand sound. Its implementations, especially the browser one, still need a look to make sure they ask for contiguous pieces.

The test should build a long random stereo buffer and render it whole at rate 1.0 and at rates that really resample, such as 0.88 and 1.134. It should check that the whole length equals 2·`_render_length`. Then it should join pieces of uneven sizes (a single frame, a huge middle piece, and a tail that overruns the end) and compare them to the whole render exactly. It should also check each piece's frame count against the clipped size, and that a request starting at `total` gives zero frames.